When the program starts and finds a recovery copy of a show, it asks a Yes/No/Cancel question and explains in the text what each answer means. That is easy to misread. Opening a copy that is older than the show's saved file can also silently undo a later save. Discarding a copy happens with no second chance. And when a recovery copy cannot be written, the user is never told. The prompt should use clearly named choices, warn about an older copy, confirm a discard, and report write failures. Sounds with no audio data should be reported instead of being taken on quietly.

The messages file holds the translatable strings for the "Core" context. Today RecoveryQuestion is one sentence that maps the Yes, No and Cancel buttons to open, discard and later. OfferRecoveryCopies in the editor session builds the text from the show path, RecoveryFound and the saved time, then calls AskYesNoCancel with it. The button labels carry no meaning of their own, so the mapping lives only in the prose. I want real button captions with accelerators: open the copy (&O), discard the copy (&D), later (&L). RecoveryQuestion then becomes a short question that also says choosing "later" keeps the copy until the next start. The dialog code that shows these captions needs checking, since AskYesNoCancel probably cannot take custom labels.

The session now compares the show file's last-modified time with the record's SavedAt. When the file is newer it appends a warning that saving the copy would lose the later work. Discarding now needs a confirmation string. RecoveryCopy's writeFailed signal, taken through a queued connection so no message box appears in the middle of a close, needs a message that tells the user to save. The startup path that reads Recovery/SavedElsewhere from the ini needs text saying where the unsaved changes went. Separately, ShowFiles::TakeSound now checks a sound before replacing anything. When BuildSummary returns 0 frames it reports the path together with a new "no sound data" message, so SilentSound belongs here too.

Every string stays Japanese source text wrapped in TRANSLATABLE_TEXT, so the translation files need new entries. Tests should pin down a few things. The newer-file warning appears only when the show path is non-empty, the file exists, and its time is strictly later than SavedAt. The SavedElsewhere key is cleared once shown. A zero-frame sound leaves the show, its sound and its waveform untouched.